The case workflow source does not follow the layout the rest of the code base is moving to. Short switch cases put the label and the return on one line. The constructor lists one initializer per line. Trailing comments use two spaces. Long expressions wrap in ways a formatter would not produce. Because of this, any later run of the formatter would create unrelated whitespace churn in real changes and make reviews noisy. I want this file laid out the way the formatter lays it out, with no change to behaviour, so future changes only contain meaningful differences.

Today the workflow code is hand-formatted. In escalationEvent, ordinal and isNoteKind, each case label that returns carries its return on the same line. The CaseWorkflow constructor puts each of m_workstation, m_cases, m_archive, m_clients and m_products on its own line before m_log. The derivePriority call in openCase breaks after the assignment and aligns the arguments under the open parenthesis. In markEscalationDone, the condition for `written` is split before the `&&`. The comment in eventOf ("the note goes below the creation line at OK") is set off by two spaces. None of this is wrong. It just doesn't match what an automatic formatter emits, and the sibling files that build history headers and test them are getting the same treatment at the same time.

The need is consistency, not a bug. If the layout stays mixed, the first person to run the formatter over a real fix will bring in dozens of unrelated hunks. So I want every file in this group brought to one layout in a single whitespace-only pass.

I'm not hand-picking a style here. I'm matching what the formatter produces for the neighbouring history code:
- Case labels go on their own line, with the statement indented beneath.
- Constructor initializers are packed onto as few lines as fit the column limit, rather than one per line.
- A long call breaks right after the open parenthesis, with the arguments on a continuation indent.
- A long boolean initializer breaks after the `=`, so the whole condition sits on the next line.
- Trailing comments get a single space before `//`.

I could keep the one-line case style by configuring the formatter to allow short case labels. But the other files are being expanded the same way, so I'll follow them rather than carve out an exception.

The edge cases are about keeping meaning intact. In isNoteKind, the run of fall-through labels ending at IncomingEmail must still fall into `return true`, with `default` still returning false. Splitting the label from the return doesn't change that. The initializer order in the constructor must stay exactly m_workstation, m_cases, m_archive, m_clients, m_products, m_log. Packing them onto shared lines keeps the order, and that order must keep matching the member declaration order. The `&&` in markEscalationDone must still short-circuit, so that append is only called when the note kind is Confirmed. Only line breaks move there, not operands. The comment text itself stays word for word.

Nothing beyond layout has to change in this file. The history header builder and the test data rows in the companion files get the same kind of reflow. That includes aligning continued `+` chains under the returned expression, and dropping a stray blank line before a closing brace.

A test can't meaningfully pin whitespace. What matters is that the existing history and workflow tests still pass untouched, especially the rows comparing exact header strings like "Status CHANGE" and the escalation headers. Those literals must come through the reflow byte for byte, padding included. If the project has a format check, running it over these files should report no further changes.